`ruzo staves IMAGE` reports only the page interline and the staves it finds. Page loading now picks a threshold from the page's grey levels and can stand a sideways page upright, and recognition also turns an upside-down page over before looking for staves. The staves command does neither of the last two steps, and it says nothing about what loading decided. Its results can therefore differ from recognition's, and a user cannot see why. The command should handle the page the way recognition does. It should also report the page's orientation, including the ink evidence behind it, and the threshold used with its source, in both text and JSON output.

Today `ExecutePortees` calls `ChargeImageReconnaissance` with a bare `MiseALEchelle`. It runs detection on the page exactly as loaded and passes only that scale to `AfficheTexte` or `AfficheJson`. Loading now fills a richer `MesuresChargement`: the scale, the chosen threshold and the stroke thickness it came from, whether the page had a threshold of its own, and how many quarter turns were applied to stand a sideways page up. The command needs to take that structure in place of the scale. Otherwise it cannot tell the user any of this, and it will not compile against the new signature.

The bigger gap is orientation. Loading only handles the quarter turn, and the upside-down decision is made afterwards from the staves. During recognition, `ChargePageDocument` asks `PeseExtremitesPortees` whether the staves end where they should start, and turns the page with `Rotation180` if so. The staves command skips this step, so on an upside-down page it detects staves from the wrong end and disagrees with recognition. I will make the same call right after loading, using `ReglagesCourants()`. I pass whether a quarter turn was just applied, as recognition does, and turn the page over when the weighing says `renversee`. The total turn is the loaded quarter turns plus two when the page was turned over. That total can reach 3, which prints as 270 degrees clockwise, and that reading is correct.

I could reuse recognition's page-straightening helper directly. It works on a page-list entry, though, writes `NbRotations` back, and warns through the progress channel. A one-off command on a bare image has no entry to update. So I will repeat the two-line decision here and keep a comment saying it mirrors recognition. The turn must also happen before the copy kept for `--dessin` is taken. That way the drawing overlays the page in the orientation the staves were found in.

For the text output, I will put an orientation line first: "upright", or "turned N degrees clockwise to stand upright". The ink counts at the staff starts and ends follow on the same line, so a doubtful call can be judged. Next comes the threshold, as a percentage of white because that is the unit a user sets it in. The threshold compares the sum of three 16-bit components, so white is 196605, and I round with `std::lround`, which needs `<cmath>`. The wording depends on where the threshold came from. A page's own threshold says so. A chosen threshold gives the stroke thickness it was measured from. A stroke thickness of zero means nothing was measured and the default applied.

JSON output is for tools, so it gets the raw threshold rather than the percentage. It also gains the stroke thickness, the total quarter turns, and the two ink counts under `ink_at_staff_starts` and `ink_at_staff_ends`. The ink counts are cast to long long for printf, whatever their type. The existing keys keep their order, with the new ones inserted after `scale`, so current consumers only see additions. The include of `staff/orientation.h` brings in the weighing and the rotation.

Tests should cover several cases. An upright page reports zero quarter turns and "upright". The same page rotated 180 degrees reports 2 turns, with its staves found as on the upright one. A page rotated a quarter reports 1 or 3 turns. A page with its own threshold takes the "page's own" wording, and the JSON carries `threshold`, `stroke_thickness` and `quarter_turns` with the values loading produced. A drawing of an upside-down page should come out upright.